The fuzzing seed cases cover framing and other targets, but none exercise the HiSLIP reply path. Several HiSLIP faults have been seen. An AsyncMaximumMessageSizeResponse with more than 8 bytes of payload was read by its first 8. The rest of a reply with MessageID 0xFFFFFFFF was read after the next command. A command that timed out before any of it went out did or did not drop the previous reply's remainder depending on how that reply arrived. And a leftover reply tail ran into the next reply. Each needs a named, described regression seed so it cannot quietly return.

The `Cases()` table holds seeds as a target name, a short case name, a sentence saying what went wrong, and a lambda that produces the input bytes. The framing entries describe things like a reply that passed the limit in one read but failed in pieces. That wording suggests the targets compare how a script behaves when bytes arrive whole and when they arrive split. The `rpc_reply` fuzzer now hands its steps to a shared `framing_fuzz::RunSteps`, so a HiSLIP target can probably run the same write and read steps against a HiSLIP session. What is missing is seeds that steer it straight at the faults already seen. Waiting for the fuzzer to find them again is slow and gives no guarantee.

I would rather build the inputs with the `hislip_fuzz::Builder` from `hislip_input.h` than write raw byte strings. The builder writes each message header: the control or data channel flag, the type taken from `instrument_io/hislip_message.h`, the control code, a MessageID choice, a payload and a parameter. It mixes these with script steps such as `kWrite`, `kReadText` and `kWriteTimesOut`. Hand-written headers would be unreadable and would break if the input format changed. The case names and descriptions record what each seed is for.

Each seed has to hit its fault exactly. For the maximum-message-size case I give the handshake a literal InitializeResponse parameter, 0x01000003, then an async initialize response, then an AsyncMaximumMessageSizeResponse whose payload is 36 bytes instead of 8. Two cases send a DataEnd with an unknown MessageID and the payload "A\nrest\n". A text read then stops at the first newline, which leaves "rest\n" behind. In one, the next command is written normally. In the other, it times out before any of it goes out. The last case ends the first read inside a non-final Data message "ab\ncd". It then sends a DataEnd carrying an earlier MessageID, followed by the real reply "xy\n". The leftover tail must not be glued onto that reply. I am not sure what the builder's 0x10 argument in the first case controls, so that needs a look before I settle on it.

Each seed should reproduce its described fault against the old behaviour and pass the target's checks now. If the target compares whole and byte-by-byte delivery, both deliveries must give the same outcomes, which matters most for the timed-out command case. I also need to check that the HiSLIP target is registered under the name "hislip" so these seeds are used.